The source is not laid out to one consistent width. Several statements are broken over lines when they would fit on one, and comment columns drift. I want the code reformatted to a single wider limit so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the computer-games test, the expected score line is an expression joined with " --- ". It is the winner's total, then t.clock.stamp, then "CPU". Right now it is split awkwardly: its continuation is aligned under the second argument of EXPECT_EQ. The same pattern shows up elsewhere in the project. Examples are the total in Game::tally, the DicePickable body, the personsTurn condition, the INSTANTIATE_TEST_SUITE_P blocks, and the trailing comments in SetupForm. Each of these except the SetupForm comments was wrapped for a narrower width than the project now wants. I am probably raising the column limit, so I re-run the formatter everywhere rather than hand-editing one spot.

For this file that means putting the second EXPECT_EQ argument on its own continuation line so the whole expression fits. The comparison itself stays identical: same operands, same separators, same order. The same holds in the other files: only whitespace and line breaks move.

A behaviour test isn't needed. The existing suites, including EndWithEveryRowFilledAndTotalsRight and the Bonus and JsonEscape parameterised cases, should pass unchanged. A formatter check run in dry-run mode should then report no differences.